When an entered text is longer than its column allows, or when a pasted import has a cell that is too long or is too big overall, there is no clear Arabic message to show. Users need to be told which field is too long and what the limit is. For a paste that is too large, they need to be told to split it and that nothing was saved.

This file holds the shared Arabic user messages, such as requiredField, which formats «field» into a sentence with QStringLiteral and arg. It has nothing for lengths beyond nameTooLong. A field that goes past its column limit has no message of its own. An import that gets an oversized cell, or too many rows or megabytes in one paste, has nothing meaningful to tell the user either. I am adding three builders next to requiredField and declaring them in the header. The first is tooLong(field, limit), which follows the «%1» style. The second is cellTooLarge(limit). The third is pasteTooLarge(rowLimit, megabytes), which says all of it in one sentence: the row and megabyte limits, to split the paste into several parts, and that no change was saved. That last point matters, because a partial import would confuse the user. These functions only format text, so the limits stay with the callers.

I chain .arg() calls instead of using a multi-arg form so each number goes into its own placeholder in order. The callers, probably the import and form validation code, still need to be wired up and are worth a look. A test should check that the field name and the limit both appear in the message. For the paste message, it should check that both numbers appear in the right places.